In the orbit diagram, only x*x + C runs its hidden iterates without the per-step divergence test. The logistic map, the three maps with a sine and the user's function still test every hidden step, so long hidden runs on those maps are much slower than they need to be. Appending each drawn burst to a column is also slower than it should be. I want every map to run its hidden steps fast. The picture must stay exactly what the plain serial loop draws, including columns whose orbits diverge, fail, or leave kHuge and come back.

Today `Run` has a fast path only for `Map == 0`. When the piece starts at step 0 and reaches past the hidden steps, and every |C| is at most kHuge, it steps eight vectors of eight lanes in registers through the hidden steps and checks STOP every kStopCheck steps. Afterwards it checks that the first drawn iterate is within kHuge for every live lane. If all lanes pass, it hands over to `Checked` at `s.hidden + 1`. Every other map goes straight to `Checked` and pays the full test on every hidden step. `KeepRows` compacts each burst: it writes each value and advances the size only when the value is not NaN. That carries a count from row to row, which keeps the inner loop from being a plain copy.

The x*x + C trick works because a huge iterate stays huge while |C| <= kHuge, so the first drawn iterate shows whether any hidden one was huge. The logistic map has the same property when |C| >= 1, since |C x (1 - x)| grows like |C| x² once x is huge. Below 1 it does not hold, so there I keep the largest |x| seen across the hidden steps instead. I get that from the bits with the sign masked off, so it stays a vector operation. A NaN compares false and is left out of that maximum; per the intended semantics it does not end an orbit. Both logistic cases and x*x + C fit one templated vector routine with a `Track` switch. For x*x + C with some |C| > kHuge I still fall back to the tested loop.

The sine maps call a sine, so vectors gain little there. I run them lane by lane, keep the largest |x| and remember the previous iterate, and check STOP every kStopCheck / 8 steps because each step costs more. The user's function already has an evaluator, `IterateCode`, that runs whole orbits and marks a lane dead when a step fails or leaves kHuge. I run the hidden steps through it in kStopCheck chunks and compare the alive marks to `L.ok`. It doesn't give me the last hidden iterate, so `Checked` has to start at `s.hidden` rather than `s.hidden + 1`. I also refuse when `s.hidden < 1` or when a seed is already huge. This path only applies when `s.bif == 5`.

Every fast path reports one of three outcomes. Either the iterates are exactly those of the tested loop, or some live orbit ended among the hidden steps and the tested loop must redo the piece from `from`, or STOP came. `Run` keeps the old guard on `from`, `s.hidden` and `to` and routes each outcome. Lanes that had already ended keep their state. A lane that runs bare sets `ran` from `ok`.

For `KeepRows` I write rows `firstDrawn..count-1` unchanged, NaN included, and grow the size by `count - firstDrawn`. That makes it a straight copy the compiler can vectorize. It means a NaN row now means "outside the canvas or orbit ended", so the `OrbitColumn` comment changes. Whoever reads `rows` still needs a look to make sure NaN entries are skipped when drawing. The row buffers also need room for every drawn step, not just the kept ones.

The plain-loop comparison test should pin this down. It should cover the logistic map across C below 1, between 1 and 4, and past 4, with various heights, and each sine map over a wide C range. It should also cover the user's function past -2. Custom functions whose orbits leave kHuge and return should end where they leave, which only the per-step marking in the evaluator catches. That needs a `fn` field in the test case to set and parse the function text.